The package checks judge pads and paste openings by their bounding boxes, and that gives wrong answers. Two rounded-rectangle openings whose boxes meet only at their rounded corners are reported as touching, though they stand apart. Two polygon openings whose boxes overlap but whose edges are clear are flagged too. A hole in a box corner that the rounding leaves bare passes as inside its pad. A slotted hole is checked only as a round drill at the lead's position, so a slot that runs out of its pad is missed. Shapes and slots should be judged as they are drawn.

Today AreaOfShape turns every pad or paste shape into a box, X0..X1 by Y0..Y1, plus a radius. A solid circle becomes a point with half its width as radius. A polyline becomes its vertices' extent with half its width as radius. Solid rectangles, rounded rectangles and polygons all become their CalcShapeExtent box with radius 0. Touch then compares box gaps against the two radii together. CopperRound measures a hole against that same box. HoleText calls CopperRound once, at the lead's position with l.Drill, even when the lead is a slot. So a rounded rectangle counts as a sharp one, a polygon counts as its box, and a slot counts as a round hole.

For the rounded rectangle I want to keep the box-and-radius form rather than add a new case. The rounding is drawn with a corner of a quarter of the short side. That outline is exactly the inner box shrunk by that amount on each side and grown back by a circle of that radius. So I shrink X0/X1/Y0/Y1 by min(width, height)/4 and set Radius to it. Touch and CopperRound then handle it with their existing logic. Take two 1000-square openings meeting at one corner. Each inner box gets corners of 250, and the gap between the inner boxes is diagonal, about 707 against a reach of 500, so they stand apart. A hole in the bare corner also falls outside.

A polygon cannot be handled that way. I give TPadArea an Outline of its corners, filled only for the Polygon type, and keep the box as its extent. When either area has an outline, Touch uses a real gap between outlines, compared with the radii together. That gap is 0 if any edges properly cross or if one polygon contains the other's first point. Otherwise it is the least point-to-segment distance over all edge pairs. A box or line pad takes part through its four corners, and its radius still grows it. That works for circles and polylines too, since their corners collapse to a point or a line. The containment test matters for a small triangle sitting wholly inside a larger pad, where no edges cross. I use QPointF for the geometry, so the outline needs the QPointF header.

For holes, I take the slot's ends and width from the shared LeadHole helper, which the drawing code now also uses, rather than recomputing them here. I check copper at both ends and keep the least. For a convex pad, the ends being inside means the whole stadium is inside. For a polygon pad, PolygonCopper gives the nearest-edge distance less half the width, signed by an even-odd inside test. Fewer than three corners returns -1 so the hole fails. A round lead presumably comes back from LeadHole as two equal ends with the drill as width, so the old check stays the same. The mount-hole rule stays the same: copper below 0 fails for ltMount, and 0 or below fails otherwise.

Edge cases I have in mind are degenerate edges of zero length, which get t clamped to 0 instead of a division. A crossing test that ignores collinear touching is fine, because the distance term then gives 0. Outline coordinates are built in doubles to avoid int overflow.

Tests should pin down the following. Slots are checked by length along X and along Y, failing at 1400 and passing at 1000. Rounded openings that meet only at a corner do not touch, while the same sharp rectangles do. Triangles are judged by their edges whichever way they face. A hole in a rounded pad's bare corner is rejected.